The frame codec source, its tests and its header do not follow one consistent layout. Some `if` and `for` bodies share a line with their condition and some do not. The small offset helpers are written on one line each. Trailing comments in the `DecodedFrame` struct are aligned unevenly, and one test expectation wraps even though it would fit on a single line. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That keeps later diffs about logic readable and stops reformatting noise from creeping into real changes.

The codec is small. `Crc16Modbus` folds each byte in with the 0xA001 polynomial. `XorChecksum` xors the bytes together. `LengthOffset`, `CodeOffset` and `DataOffset` return positions that shift by one in XOR mode because of the start byte. `BuildFrame` and `DecodeFrame` assemble and check frames. All of it works. The problem is purely visual: single-statement bodies sit on the same line as their `if` or `for`, and the three offset helpers are compressed to one line each. That does not match the style the formatter produces, so any tool run on these files would rewrite them as a side effect of an unrelated edit.

My plan is to apply the formatter's style consistently, with no hand-picked exceptions. Every short `if`/`for` body goes on its own line, and each offset helper gets a normal function body. I considered adding braces to the single-statement bodies, but that is a style decision beyond what the formatter enforces, and it would make the reformat harder to review. I'm keeping it to whitespace and line breaks only. The early returns in `DecodeFrame` must keep their exact order and conditions: empty input returns the default result, anything shorter than `kFrameOverhead` is incomplete, and anything shorter than `n + kFrameOverhead` is still incomplete.

The same pass covers the companion files. In the header, the trailing comments on `DecodedFrame` members get consistent alignment, with at least two spaces before each. In the tests, the CRC version-command expectation now fits on one line and gets joined. The `if` body in the bit-flip test and the loop body in the round-trip test get their own lines, and the comment about the length byte moves along with its `continue`. No test needs to change in meaning. The existing suite should pass untouched, since nothing here alters computed bytes or decode results.